The contact object editor opens only the generic details and custom pages. There is no way to view or edit a contact's personal data: title, names, nickname, gender, birthday, anniversary and personal home page. These pages are wanted so contacts can be managed like other templates.

The BuiltinField enum names the built-in field ids the editor pages read and write. Today it covers password, URLs, toolbar, autologin and web-form entries, but none of the contact-specific fields. The new contact pages need stable names for the ids the data format already uses: 13 to 17 for title, last, first, middle and nickname; 33 and 34 for anniversary and birthday; 36 for gender; 56 for the personal home page. I keep the numeric values explicit and in order rather than appending sequentially, because they have to match the stored ids. I also note that the dates are UTC and that the title holds values like "Dr.".

Around this, the contact layout gains general, communication and details pages ahead of Details and Custom. Control ids and strings for genders and titles also come in. The existing editor test now checks that the first tab page is loaded, because Details is no longer first. The tests should pin down that each contact field round-trips through its page under the right id. Birthday and anniversary need a separate check that they stay in UTC.